Every notice the calculation engine can raise ("Enter valid port", "Enter Valid port", "Port Particulars falls in Second Frame", the control-card slot notice, the unknown DSLAM VLAN notice, and the slot/port second-frame notice) exists as a hand-typed string. The same strings are typed again in the GUI code, the GUI tests and the fuzz harness. A single typo, or a deliberate wording fix, in one place silently breaks the matching everywhere else. I want each notice to have one identity that the engine, the UI and all tests share. The visible wording must stay exactly as it is now.

Right now the port and VLAN calculations call op.message with literal text. ports48 and controlCards pass "Enter valid port", and ports24 passes "Enter Valid port", differing only in capitalisation. ports24 also raises "Port Particulars falls in Second Frame". controlCards raises "CONTROL CARDS FALL IN THE SLOT POSISTION 7 & 8 " with its misspelling and trailing space. The DslamGroup::None case of calculateFromDslamVlan raises the VLAN notice. The button-reach table, the GUI test rows and the fuzz harness's allMessages and per-button rules each repeat these texts by hand. They compare exactly, so the capitalisation, the spelling and that trailing space all have to match character for character.

I'll replace the strings with an enumerated notice and have the engine call op.notify(Notice::…). One mapping, noticeText, turns each notice into its text (and noticeString gives the QString form on the Qt side), so the wording lives in exactly one place. I'm keeping the two valid-port variants as separate enumerators, EnterValidPort and EnterValidPortCapital, instead of merging them. The outward text must not change, and the tests and fuzz rules tie each variant to different fields being emptied. The misspelling and trailing space stay for the same reason. Passing an enum through the interface, rather than a shared constant string, also lets the fuzz recorder take a Notice in showNotice. That means a stray, unregistered text can no longer reach a message box through this path.

Several other things have to move with this. The output interface replaces showMessage(string) with showNotice(Notice). The fuzz harness's allMessages and rules tables get built from noticeText. The GUI test data uses noticeString, including SlotPortInSecondFrame, which is probably raised by another calculation file that needs the same conversion. The tests should pin down that each notice's text is byte-identical to today's, especially the trailing space, and that the existing per-button expectations still pass unchanged.